When a user saves a default preset from the editor, a new plugin instance still starts on the factory's first program, so the saved default is never applied. The user's default, if present and readable, should replace program 0 at start, while the factory bank keeps its own first preset, and the app should be able to ask whether this happened. Registries should also register with the parameter collector, so parameters are offered to them in a defined order. All registry locks should use the project's own recursive mutex type so they match the collector's.

Today the registry builds its program bank in loadFactoryBank. If the bank is empty, it gets a single ":Default" preset. Nothing reads the default preset the editor writes to application data. The class already has an mDefaultPresetLoaded member, but callers cannot read it. I'll add a private step at the end of loadFactoryBank. It reads the "default-preset" item from the local application-data scope with the preset tag and parses it into a temporary CAudioPreset. It copies that into program 0 and sets the flag only if parsing succeeds. If the item is empty or unreadable, the factory program stays, and the error is deleted, not passed on. A public isDefaultPresetLoaded accessor exposes the result. Per its comment, this is meant for the master.

The collector is gaining registry bookkeeping: addRegistry and removeRegistry, an offer order sorted by hierarchy length with the longest first, and bindAllParams. Each registry must register itself. initChilds is the natural point, because the tree is built by then. Since initChilds could run more than once, I'll keep an mRegistered flag so registration happens only once. releaseLinks must then unregister and clear the flag. I still need to check that path in the implementation.

The collector's mutex is now CRecursiveMutex. I'm moving the preset, map, pending and listener locks to the same type instead of mixing it with std::recursive_mutex and std::mutex. mPendingLock and mListenerLock are plain std::mutex today, and they become recursive. Once the collector offers parameters to registries under its own lock, a registry path could probably re-enter those sections. A non-recursive lock would deadlock there. getPresetLock's return type changes too, so every caller using std::lock_guard<std::recursive_mutex> has to switch. That includes CNameListener and the collector test that defers work under an outer lock, and CApplyScope's std::recursive_mutex reference to the map lock has to switch as well.

Tests should cover the following:
- Registries are offered parameters longest hierarchy first, and equal lengths in registration order.
- Calling initChilds twice does not register a registry twice.
- After releaseLinks, the registry is unregistered.
- A valid stored default replaces program 0 and sets the flag.
- A missing or corrupt item leaves the factory program and the flag false.